Each conversion tool currently keeps its chosen option in a process-wide global; for the speed tool that is g_convertSpeed, which every queued job reads when it starts. Any job or test can change this shared state, and jobs cannot be given their own settings. The option should belong to the tool, reach each job directly, and still take effect if it changes while the job waits in the queue.

Today VoiceSpeedData::startConvert copies the global g_convertSpeed into runFactor, and the speed widget writes that global and the setting. The global is set to "1.0" at startup, which differs from the widget's fallback entry at index 3 ("1.25"), so there are two defaults. Tests also have to poke the globals directly. I'm moving every tool to a shared options object that the widget owns. For speed, each job holds a QSharedPointer<const SpeedOptions>. A const shared pointer lets the widget's later choices reach jobs that are still waiting, which matches how the global behaved. A copy of the value taken at construction would break that. runFactor still freezes the factor for the current run, so progress stays consistent.

A job built without options falls back to SpeedOptions().factor, so the default lives in one place. The constructor gets a default argument, which keeps a bare `new VoiceSpeedData` compiling. The header has to drop the extern and include the options header. Tests should check that a stored factor loads into the widget. They should also check that changing the options before start changes runFactor, and that changing them mid-run does not.